The help menu's "Check for Updates" item and the developer panel item do nothing, because the application controller does not answer either action. Checking for updates should open the program's download page. The developer panel item should show the panel, hide it when it is already shown, and carry a check mark while the panel is up.

Today AppController's performPanelAction handles the preferences, about, website, app store, bug report and art store actions, and validateMenuItem enables only a fixed set of those along with the help panel and terminate actions. kCheckForUpdatesAction and kShowTestPanelAction reach the end of the responder chain and go unanswered. New versions are published as fresh downloads, so checkForUpdates only needs to open WebLinks::kDownloadPage. Building an in-app updater would be far more than that calls for. For the developer panel, the controller keeps a lazily created DeveloperPanel behind a unique_ptr, the same way it holds the preferences and about panels. showTestPanel hides the panel if it is visible, and otherwise shows and raises it.

Validation has to report the item's On or Off state from whether the panel exists and is visible, because the panel may never have been created yet. A developerPanel() accessor lets tests reach it. The tests should check that update checking opens the download address. They should also check that the check mark follows the panel through a show and a hide. Finally, the panel's text should include the support folder and the untitled document.